Sorvane's tool engine leaves encrypted PDFs behind together with a check list, log/log_check.csv. Each line holds a path, the user password, the owner password and the PDF version, with no header and no quoting. A silent Kettrin run (/n) given that list with /f should verify every file and write a per-file OK/NG result log beside it, so a batch can confirm the output is still intact. It should exit 0 when all files pass and 1 when any file has changed since.

The silent-run tests already show that /n works without a display and ends with a status code. Whether the /f path reads Sorvane's exact list format still needs checking: bare comma-separated fields, no header, and a path relative to the program folder under log/. The result should go to log/log_check_log.csv with CRLF line endings. Each line is the file path followed by four marks, and "--" is probably used when a check does not apply. For a file that is still locked the way the list says, opening it with no password gives "--". An unprotected file opens that way, so it gets OK. I need to work out the exact meaning of each column from what the checker does and keep it fixed, because a downstream tool will probably parse these lines.

The test should show both directions with one list. First it builds two files with the test's Tool helper plus the existing locked_ fixture, and expects all three lines to read OK with exit code 0. Then it changes the files on disk and runs again. b is rebuilt with a different owner password, and only the last column should turn NG. a is overwritten with plain_, an unprotected file of another version, and every column except the no-password one should turn NG. locked_ is left alone and must stay fully OK, which proves one bad file does not spoil the others. The second run must replace the result log rather than append to it, and the exit code must become 1.